When the program finds a newer version, it shows a "new version available" link in the main window. That link is built from the translated caption, and the caption is placed into the link's markup as-is. If a translation contains characters such as &, < or >, the label shows broken or wrong text instead of the caption. The link should always show its caption exactly as written, whatever it contains, and should still point to the usual download page. This matters now that the main window runs the version check and displays the link.

Today Download_Link takes a caption and returns an anchor whose href starts with "https://" and ends with the download page fragment "/Home/download/download.asp#QD812-V350". The existing test checks only the start and end of that string for a plain caption. It says nothing about a caption that has markup characters. Since I am about to make this a real need, I infer that the caption probably goes between the tags with no escaping. A caption like "A & B" then gives malformed HTML, and a caption with "<b>" is read as a tag.

This is becoming reachable. The main window now checks the version on a timer. It connects timeout to Timer_UpdateTimer and calls Switch_Timer_Update instead of starting the timer only when the setting is on. It also gets a Str_New_Version text index and a recheck interval, and it makes LL_Update a clickable rich-text label that reports linkActivated rather than opening links itself. The caption comes from the translated string table, which I do not control, so the link builder has to cope with any text it is given.

I will put the escaping inside Download_Link rather than at the call site in the window. A Qt helper like toHtmlEscaped is right there in the GUI code, but Download_Link lives in the core options code and is tested without widgets. Escaping there keeps the result correct for every caller and keeps the behaviour under the core tests. The ampersand has to be replaced first, or the entities made for < and > would be escaped a second time. The href part stays as it is, and the existing assertions about its prefix and suffix must keep passing. A plain caption such as "New Version Available" should come out unchanged.

The new test should pin the exact escaped form. For "<b>A & B</b>" the anchor must end with "\">&lt;b&gt;A &amp; B&lt;/b&gt;</a>". That shows the closing quote of the href is still in place, that &, < and > are each turned into their entity once, and that the spaces and letters pass through. I will not assert anything about quote characters in the caption, because the caption sits in element content and not in an attribute.

While I am in this test file I also want its long initializer tables laid out the way the formatter wants them. That covers the file list in the language-list test, the Pages cases, and the ConvVersion and Decision tables. The values in every case stay the same, so only the alignment moves and the expected results for Conv_Version and Is_Newer_Version are untouched. It still needs a look whether the window code that puts the link into LL_Update adds any markup of its own around it.